Several tests that check how a failed write behaves depend on the filesystem refusing writes to a read-only file or directory, or reads of a write-only file. Root ignores those permissions. Under root, which is common in containers and CI, these cases are quietly skipped: a hand-printed "SKIPPED" line in one test, GTEST_SKIP in another. The coverage that matters most in those environments then never runs. I want these tests to actually exercise the failure paths when the suite runs as root, by running them as an unprivileged user, and to behave the same everywhere.

In the CNF write test, FailedWriteLeavesTheOldFileAndNamesThePath, three cases depend only on permissions: a file in a read-only directory, a read-only file, and a write-only file whose foreign keys would be lost. Each prepare lambda calls a local runningPrivileged() helper, which checks geteuid() == 0. Under root the lambda returns an empty QString, and the loop prints its own "[ SKIPPED ]" line to std::cout and continues. The main window test does the same through GTEST_SKIP, and the ini-on-disk test carries a comment saying the case is checked only where permissions are enforced. So as root, which is probably how most container and CI runs go, none of these failure paths is tested.

I don't want three separate euid checks. I'd rather have one shared test support header, support/unprivileged.h, that provides a RUN_UNPRIVILEGED() macro. Each test calls it first, and it makes the rest of the test run as nobody. Its implementation is still to be written and needs a look. It has to run the body with dropped privileges without affecting the rest of the process, most likely by forking and calling setuid in the child, then reporting the child's gtest result back to the parent. Under a normal user it should just run the body. It also has to handle temp directories that root created. The test's dir fixture has to be reachable and writable for nobody, or the setup in each case will fail before it reaches the write being tested. That is worth checking in the helper.

Once the macro exists, runningPrivileged() and the empty-path branch go away. Every prepare returns its path, the Case comment becomes "returns the path to write", and <iostream> and <unistd.h> are no longer needed. Because the macro sits at the top of the whole test, the cases that don't depend on permissions run as nobody too. That is fine, since they should fail for any user. The other two tests get the same macro, and the main window test drops its own unistd include.

What the tests should pin down stays the same. WriteCnfFile returns false, the first line of the error equals UnableToWriteText(p), and the old file keeps its bytes. Now that holds under root as well. As nobody, a case whose write succeeds would show that the privilege drop did not actually happen.